Cell search expressions are meant to follow ECMAScript regular-expression rules, but today they are handed to PCRE2 as written, so several forms are read the PCRE way. \s and \S miss blanks that ECMAScript counts, such as the ideographic space U+3000 and the no-break space. [^] and [] do not mean "any character" and "no character". PCRE-only syntax such as (?i), possessive quantifiers, \A, \Z, (*UCP), (?#…) and \Q…\E is quietly accepted. Expressions should match as ECMAScript says, and PCRE-only syntax should be refused as a bad word.

Right now CellMatcher::prepare converts each word to UTF-8 with as_utf8 and compiles it directly with kCompileOptions. Those options and the compile context already handle part of ECMAScript: whole-text anchoring, \u escapes through PCRE2_ALT_BSUX, unset back-references, DOLLAR_ENDONLY, and ANYCRLF newlines for ".". Everything else the pattern says goes to PCRE2 unchanged. PCRE2's \s under UTF without UCP covers only ASCII blanks, so U+3000 and U+00A0 are missed. An empty class "[]" is an error for PCRE2 unless PCRE2_ALLOW_EMPTY_CLASS is set, and constructs that only PCRE knows are accepted without complaint.

Compile options cannot cover all of this, so I will first run the pattern through pcre_pattern_of, a new helper in engine/ecmascript_pattern.h. It takes the UTF-8 text and returns std::optional<std::string>. It rewrites \s, \S and the classes that contain them into explicit ECMAScript whitespace sets, turns [^] into a match for any character, and returns nullopt for PCRE-only syntax. I also add PCRE2_ALLOW_EMPTY_CLASS so that a literal [] compiles and matches nothing. When the helper returns nullopt, code is nullptr and takes the existing failure branch. That branch frees the compile context and calls release, and I expect it still reports the bad word as before. A refused pattern and a malformed pattern then fail the same way for the caller.

The tests should check U+3000, U+00A0 and tab against \s, and \S against U+3000. They should also check \s inside a class and inside a negated class, [^] across a newline, [] never matching, and ordinary groups, named groups, lookahead and {1} still working. Every PCRE-only form in the list should make prepare return false.